Several test files each keep their own private helper for running pactl or other command-line tools, and the copies differ. They disagree on whether a crashed process counts as failure and on whether output is trimmed. The tests should share one consistent way to run these tools.

In this integration test file, an anonymous-namespace `run` starts a program and waits up to 10000 ms. It returns an empty string when the wait fails or the exit code is nonzero, and otherwise the raw untrimmed stdout. It does not check `exitStatus`, so a crash could still pass if the exit code reads zero. Other test files keep a near-identical `pactl` that does check `NormalExit` and trims its output. I want one shared helper in the common test header, `vesk::test::pactl`, which returns an optional. I will drop the local `run` and call that helper here.

This test only does substring checks on the "Description:" lines, so trimming changes nothing. I map `nullopt` to an empty `QString` with `value_or`, so a failed pactl still fails the expectations instead of throwing. The other test files drop their copies and pull in the shared one with a using-declaration.